Several test files each carry their own copy of a helper that runs a shell command and collects its output, plus helpers for checking whether a tool is installed and for quoting paths. The codec test support does too. These copies differ slightly, for example in how they report exit status. The tests should share one implementation so fixes and behaviour stay consistent.

The codec test support defines its own runCommand in hx::image::test. It reads a popen pipe in 4096-byte chunks and passes back the raw pclose value through an optional int pointer. It also has haveTool, which runs "command -v", and quoted, which wraps a path in single quotes. Other tests carry near-identical copies of these. The render tool test decodes the status with WIFEXITED/WEXITSTATUS. The metadata tests drop the status entirely. The library repair test calls std::system for its tool check. I am moving all of them onto shared hx::testsupport helpers: runCommand returns a CommandResult with output and status, and shellQuoted and toolInstalled cover the other two. Making these free functions aliases of the shared ones would keep two names alive, so I am deleting them instead.

That means the declarations in CodecTestSupport.h have to go too. Every codec test that calls runCommand, haveTool or quoted needs a look, so it can switch to the shared names and read .output. Any caller that compared the old raw pclose status probably needs adjusting, since the shared status is likely already decoded. Once the pipe code leaves this file, <cstdio> is no longer needed. The existing codec tests that shell out to external tools should still pass unchanged, and that is what confirms the switch.